The "Modify guest card" menu item and the "continue stay" action in the main window do nothing yet; both are still marked not implemented. Front-desk staff need them to extend a guest's stay and re-encode the guest's card with the new departure.

In connectActions, ModifyGuestCard_Menu and A_GuestContinueIn go through notYet, while the checkout pair already uses opens with GroupRights::checkout and ShowCheckOutWindow. The stay-extension form, TGuestChangeValidDate_Form, now exists, and the stays window module gains ShowStayExtensionWindow. It runs that form modally the same way ShowCheckOutWindow runs TGuestLeave_Form. So I wire both actions through opens and point them at ShowStayExtensionWindow. Both actions share the same function, as the checkout menu item and A_GuestQuit already do.

For the right I pick GroupRights::checkin rather than checkout. Extending a stay changes an occupancy and re-issues a guest card, which is closer to check-in work. I should confirm that this matches how rights are set up for operators. The form itself is covered by a new window test. That test covers the room filter, the departure pickers, no card on the encoder, a successful Modify card record with the new end plus the time tolerance, and the "Choose the stay to extend first." message on an empty list. A test at the main-window level could also check that both actions are enabled and open the form when the user has the checkin right.